When a set is checked, the digest reads of data files and volumes bypass the environment the engine is given and open files on their own. So a test or alternative environment cannot see, count or fail those reads. While searching for volumes, a candidate whose header read fails is skipped silently, as if it were not a volume. The user never hears of a real I/O error. The report also prints volume names exactly as found, control characters included. Checking should read only through the engine's environment, surface read failures on files that did open, and print volume names legibly.

Today `CandidateFacts`, `SearchFiles` and `FindVolumes` call `md5first16k`, `md5file` and `md5from32` with only a path. Those helpers open the file themselves, outside `env_`. Everything else in the engine goes through `env_.OpenRead`, so a wrapping environment such as the test's counting one never sees these reads. It cannot check that these files close, inject failures, or record which offsets were read. I'll give each digest helper the `Env` as its first argument and include the header that now declares them. Every call site here passes `env_`. The writing side already reads through a `File` from `env_.OpenRead`, so that matches.

In `FindVolumes`, one try block covers the open, the 32-byte-or-so header `ReadAt` and `Size()`. Any `FileError` in that block means `continue`. Passing over a file that cannot be opened is reasonable, since it may be locked, gone or unreadable by permission and is simply not a candidate. A read that fails on a file that did open is different: it is an I/O fault the user must learn of. Skipping it could make a present volume look missing. So I'll narrow the try to the open alone and let `ReadAt` and `Size` throw as they would anywhere else. I'll keep the handle in a `unique_ptr` declared before the try. Then I call `file.reset()` right after reading the header, so the candidate isn't held open through the comparison and the later digest pass. If the read throws, unwinding still destroys the handle, so no file is left open on the error path either. I'm not rethrowing or wrapping the exception, because the existing error path already reports `FileError`s.

In `BuildReport`, volume names go straight into the report lines. A volume is recognised by its content, not its name, so its name can hold anything the folder allows, control characters included. I'll pass it through `PrintableText` for both the OK and the CRC Mismatch lines, which the writing side already uses for file names in messages. File names in the list probably need the same look, but that belongs with whatever builds those lines.

Tests should use the counting environment to show three things. First, with `failReads` set, searching for volumes reports an error rather than quietly finding none, and `open` returns to zero afterwards. Second, when all reads succeed, every digest read is seen through the environment, with its offsets recorded in `readOffsets`. Third, a volume whose name holds a control character appears in the report in printable form.